Our text box has no limit on how much it holds. A designed MaxLength has no effect: code can set any amount of text, and typing, pasting or input-method entry all go past it. A one-line box also lacks the window system's own cap of 32,767 characters. Boxes should stop at MaxLength, or at the system cap when it is 0, and count characters outside the basic plane as two without splitting them. Separately, a box holding a long line keeps the program busy while the caret merely blinks. That should stop.

Right now `SetText` converts the string and calls `setPlainText` whenever the value differs. `keyPressEvent` handles its special keys and passes everything else to `QPlainTextEdit`. `insertFromMimeData` only turns line breaks into spaces in one-line mode and hands multi-line pastes straight to the base class. Nothing stores a maximum length, so `CopyDesignFrom` cannot carry one over from the design either. Unlike `QLineEdit`, `QPlainTextEdit` has no `maxLength`, so I have to enforce the limit at every path by which text enters.

I could trim in `OnTextChanged` after the fact, since that hook already sees every change. But the edit would already be in the undo stack, the caret would jump, and Change could fire twice. I'd rather cut text before it is inserted. A `Limit()` helper gives the effective cap: `maxLength_` when positive, otherwise `kOneLineLimit` (32767) for one line and `int` max for several. A `Fitting()` helper works out how much of an incoming string fits in place of the current selection. It takes `characterCount() - 1`, because the document counts a final paragraph separator, subtracts the selected span, and truncates the string to the space that is left. Counting in `QString` units makes a character outside the basic plane count as two. A small `CutPosition` backs off by one when the cut would land just after a high surrogate, so a pair is never split.

The entry points other than `SetText` each use `Fitting`. `SetText` truncates to the limit before comparing. In `keyPressEvent`, a key that would type something is swallowed if its text does not fit whole. Enter in several lines counts as typing "\n". Anything else counts only if `TypesText` agrees, meaning a printable first character and not Ctrl or Ctrl+Shift, which mirrors how Qt's editors decide. Read-only boxes are left alone. `inputMethodEvent` keeps the preedit and attributes but rebuilds the event with a cut commit string and the same replacement range. In the paste path, a multi-line paste that fits still goes to the base class. Otherwise the processed text is cut and inserted with `insertPlainText`. `CopyDesignFrom` copies `maxLength_` before `SetMultiLine`. `SetMaxLength` deliberately leaves existing text untouched.

The blinking cost is separate. Each blink asks the block's `QTextLayout` where the caret is. Without caching, Qt analyses and shapes the whole line again each time, which hurts on a long single line. Enabling `setCacheEnabled(true)` on each block's layout keeps the shaped result until the text changes. Edits create or replace blocks, so I connect to `QTextDocument::contentsChange`. On each change, `KeepLayouts` walks from `findBlock(from)` through the blocks that start at or before `from + added` and turns caching on for them. Setting the whole text goes through the same signal, so the initial blocks are covered too.

There are a few edge cases. With one character of room left, a surrogate pair gets a cut position of 0 and is refused whole. Typing over a selection is allowed when the box is full, because the selection frees room. A limit of 0 means the default cap, not "nothing allowed". The header needs `MaxLength`/`SetMaxLength` and the new overrides. Whatever loads designs probably needs a look to feed MaxLength in.

Tests should cover the following. `SetText` cuts over-long text, and never between the halves of a pair. Typing into a full box changes nothing, but typing over a selection works. Enter is refused in a full multi-line box. A paste is cut at the limit, and a one-line paste still flattens line breaks. An input-method commit is cut. The default caps are 32,767 for one line and none for several. `CopyDesignFrom` carries the limit over, and lowering the limit leaves existing text intact.